The camera simulator, rvsim, has no way to mimic someone pulling the serial cable mid-session. The client's handling of a vanished port, and of reconnecting when the camera comes back, can only be tested by hand today. I want to be able to say from the command line that, some seconds after start, the pseudo terminal closes and its link disappears. Optionally, I want to say that a while later a fresh pseudo terminal appears behind the same link, with the same camera state answering. That would make disconnect and reconnect handling repeatable in automated tests.

The options parser knows a fixed set of value options through IsValueOption. ApplyValue turns each value into a field of SimOptions, and durations go through ParseSeconds. I need two new timed options in the same style, one for when the cable is pulled and one for how long it stays out. They get parsed as seconds into new SimOptions fields, with -1 meaning "not set". Each one has to appear both in IsValueOption and in ApplyValue, or the parser probably won't take a following value. It also needs a line in kUsage next to the other fault options like --refuse and --delay-ms.

The options depend on each other, and the per-option parser can't see that, so I check them after the loop in ParseSimOptions. A replug time without an unplug time is meaningless, so that combination is an error. Unplugging only makes sense when the simulator owns a pseudo terminal it can close and reopen. With --device pointing at a real port, the user has to pull the cable physically, so I reject --unplug-after together with a non-empty device. Catching this at parse time gives a clear message and saves the server from handling impossible states. Zero is a valid value, since only negatives mean unset, so "--unplug-after 0" unplugs at once.

In the server, Run's loop checks the elapsed time once per pass and calls a new Unplug. Unplug logs to the transcript, closes the port, and then either pauses until stop or reopens the pty on the same link with the current baud rate and keeps the session. Tests should pin down the two parse errors, acceptance of the valid pairings, and that the link vanishes and later returns.